The receive loop in the HTTP downloader mixes its timing and bookkeeping with the details of how each read is made: try without waiting while a transfer streams, otherwise wait up to the remaining time. That makes the loop harder to follow and change. Pull the read step out into its own documented place, with no change in behavior.

Today `receive_response` builds `n` inline. When `streaming` is true it first calls `tcp_socket.nonblocking_read` on the whole buffer. Only if that returns exactly 0 does it fall back to `blocking_read` with `wait_ms`. A negative result from the non-blocking read skips the wait and flows on to the `n < 0` handling. `streaming` is then recomputed as `n == buffer.length()`. I want that policy in a private member, `read_available(bytes, length, streaming, wait_ms)`, so the loop reads as "read, stamp the clock, classify". The member also needs a declaration in the class header next to `receive_response`.

The helper has to keep exactly the same edge cases. Any non-zero non-blocking result, including an error, is returned as is. Only zero falls through to the blocking read. When not streaming, it goes straight to the blocking read. The comment moves with it. A test should pin these down: a full buffer ready skips the wait, an empty socket while streaming still waits up to `wait_ms`, and a non-blocking error is surfaced without waiting.